Setting a breakpoint or a watchpoint slows the emulated program far more than it should. One breakpoint sends every opcode fetch on its whole 256-byte page through the debugger hooks. A watch on a single byte does the same for every read or write on its page, and a range spanning pages drags in all of them. Only the breakpoint addresses, the run-to address and the watched addresses themselves should reach the debugger. Everything else should stay plain memory, so that a program stepping through a watched buffer's neighbours runs at full speed.

Today `TDebugger::Refresh` works in whole pages. Each enabled breakpoint and the run-to address set `BreakPages_`, which is then copied into `m.DebugFetchPages`. Each enabled watchpoint sets `m.DebugReadPages` or `m.DebugWritePages` for every page from `w.First >> 8` to `w.Last >> 8`. When `NeedsEveryFetch()` holds, `m.HookEveryPage` is raised and the fetch and write page maps are filled with ones. `UpdatePageMaps` then takes every marked page out of the core's fast maps. The cost is per page, not per address, and that is the slowdown.

The machine now offers address-level traps: `DebugTraps`, a vector of `TTrapRange` with inclusive `First`/`Last` and `Kinds` bits (`TrapFetch`, `TrapRead`, `TrapWrite`). `UpdatePageMaps` turns these into `AddressTraps` for the core. The hooks now forward a data read or write whenever `m.Debugger` is set, instead of consulting the read and write page arrays. So `Refresh` should build a list of ranges and stop marking pages:
- one single-address fetch range per enabled breakpoint;
- one for the run-to address;
- one range per enabled watchpoint, with read and/or write bits taken from its kind.

A watchpoint whose kind yields no bits adds nothing. A range crossing a page boundary, like 1234h–1300h, stays one entry rather than being split. A breakpoint and the run-to address on the same address give two identical entries, which should be harmless since they only OR the same bit.

For the trace and stepping case I keep whole-page fetch hooking, since those need every instruction. `DebugFetchPages` is filled with ones when `NeedsEveryFetch()` holds and zeros otherwise. I no longer set `HookEveryPage` or fill the write pages. Those existed so that the machine's plain paths would look at one map only. The trace probably only needs fetches, and the debugger should not force every byte through the hooks for it. `OnOpcodeFetch` currently tests `m.HookEveryPage`, so it needs its own record of the decision; I keep that in an `EveryFetch_` member. I keep `BreakPages_` as the debugger's cheap pre-check on the fetch path, even though it no longer feeds the machine.

The destructor must match. It already zeroes `DebugFetchPages`; it should clear `DebugTraps` instead of zeroing the read and write pages, then call `UpdatePageMaps` so `AddressTraps` is rebuilt empty. Dropping the `HookEveryPage = false` there is consistent, because the debugger never raises it now.

A test should pin down the narrowing. A write watch on 1234h–1300h should yield exactly one `TTrapRange` with `TrapWrite`:
- `AddressTraps` is set at 1234h and 1300h and clear at 1233h and 1301h;
- `PageMaps.Flat` still points at `Z80Memory`;
- `HookEveryPage` stays false.

A breakpoint at 0500h should trap only 0500h with `TrapFetch` and leave `PageMaps.Fetch[0x05]` pointing at plain memory. Enabling and disabling history should leave the watch's addresses in place, and `RemoveAll` should empty `DebugTraps` and clear both addresses.